Several source files, this APRS window test among them, do not follow the project's formatting style. Lines run past the column limit, and the closing namespace comments use a different spacing from what the formatter expects. Reformat the code with no change in behaviour, so that running the formatter over the tree leaves nothing to fix and style noise stays out of later reviews.

This is a formatting pass only; the logic stays as it is. In this test file, the one-line GetOpenFileName override in the fake Dialogs class runs past the column limit, and it sits next to GetSaveFileName, which already spans several lines. The QMetaObject::invokeMethod call inside the radio onFrame lambda fits within the column limit, but the formatter also wants it reflowed. The closing namespace comment uses two spaces before the comment marker, while the formatter wants three, which matches the trailing-comment spacing used elsewhere in the project.

I break the override body onto its own line and move the invokeMethod arguments onto a continuation line, without touching the queued connection or what the lambda captures. I change only the comment spacing, not what the comment says. The same reflow applies to the sibling picture-window test, the APRS window source and the update window, so I go over them together rather than reformatting file by file by hand. No new test is needed. The existing tests, including ClosingDuringAReadEndsIt, should pass unchanged, and a formatter check should come back clean.